Several loaders each carry their own hand-written binary search over sorted tables: texture alpha masks, texture index, animation clips, particles, font glyphs and kerning. The copies disagree on index types, comparison and termination. I want one consistent lookup shared by all of them, so the ordering rules cannot drift apart between tables.

In CTexturesAlpha::HitTestByName the search runs over the AlphaMaskEntry array with signed int bounds. It matches with Id.Equals and steers with std::strcmp on c_str(). The other copies differ. The clip loader uses CompareElements, particles use operator> and also do an odd extra check after the loop, and the font code uses size_t half-open bounds. The int(m_Count) cast and (low + high) / 2 would also misbehave on very large counts. Having six copies makes it easy for one lookup's comparison to stop matching how its table was sorted at build time.

I'd rather have one templated sorted-find that takes the array, the count, the key and a pointer to the key member than tidy each loop in place. Most call sites then collapse to a single line. The existing empty and zero-count guard here stays in front of the call. I still need to confirm that the helper's string ordering is the same byte order the builders use to sort, especially for bytes above 0x7F. Tests should cover an empty table, the first, middle and last entries, a missing key between two entries, and ids with high-bit characters.